On a small laptop screen with 150 % scaling, a main window of fixed size is taller or wider than the screen's available area. Its title bar can end up above the top of the screen or off to the left, so it cannot be dragged into view. The menus or status bar also fall off the screen. The window should never be larger than the screen can hold. Whatever does not fit should scroll inside the window, while the title, menus and status bar stay reachable. A window should also never be placed with its title outside the available area.

Right now `resizeClient` works out the client size from the requested width and height, plus the menu widget's size hint for a main window. It then either calls `setFixedSize` or `resize` on the widget, depending on its `fixedSize` property. It never looks at the screen. `place` centres the window over its visible owner's frame, or else over the primary screen's available geometry, and moves it there without clamping. A fixed window bigger than the screen therefore gets a negative position when it is centred. Its title bar lands above or left of the available area, and the fixed size stops the user from shrinking it.

I'll handle only the fixed-size case, because a resizable window can already be shrunk by the user or the window manager. For a fixed `QMainWindow` that exceeds the room on its screen, I'll move the central widget into a `QScrollArea` and cap the fixed size at that room. That keeps the menu bar and status bar as part of the main window, where they stay visible. Only the pages scroll. Scaling the content down, or making the window resizable, would both change how the pages look or behave, so scrolling is the less intrusive fix.

The room is the screen's available geometry minus a guess at the window manager's frame: a border on each side plus a title bar. For the title I use the style's `PM_TitleBarHeight`, but never less than 32 pixels. If there is neither a widget screen nor a primary screen, the room is invalid and I leave the size alone. When only one direction overflows, the scroll bar for that direction takes space in the other. So I add the style's `PM_ScrollBarExtent` to the other dimension first, and then bound the result to the room. Otherwise a window that is merely too tall would also get a horizontal scroll bar.

Wrapping must be idempotent, because `resizeClient` can run again. I'll mark the scroll area with an object name and skip wrapping if the central widget already carries it. The original central widget has no layout-driven size, since its pages are placed absolutely. Inside the scroll area it would collapse, so I fix its size to its `childrenRect`, covering out to the right and bottom edges of its children. The `std::max` with 0 guards the empty case.

In `place` I'll now take the screen from the widget first and fall back to the primary screen. After centring, I clamp the top-left corner so it is never left of or above the available area. I deliberately don't clamp the right or bottom edge: a window centred over an owner may spill off the far side, but its title stays grabbable.

Other code assumes the central widget is the client-area origin. The window picture code, for one, computes page offsets against `centralWidget()`, and once that is a scroll area the offset is wrong. It should map to the parent of the page control instead. Other uses of `centralWidget()` probably need a look too.

Tests should pin down four things. A fixed window that fits keeps exactly its requested size and gets no scroll area. An oversized one is bounded to the room, its central widget is the named scroll area, and a second resize does not nest another scroll area. When only the height overflows, the width grows by the scroll bar extent. And the placed position is never above or left of the available geometry.